When a chart file's lines cannot be placed exactly on the 192-tick grid, the read-loss messages say only that objects were moved "to a nearby position". They do not say how far the objects moved, and the closing sentences about what an overwrite save writes differ between the open message and the save warning. Users need the largest displacement, a clearer reason for lost objects, and one consistent plain statement of what an overwrite save writes.

Today the frame test expects the save warning to contain "近くの位置へずらして置いたオブジェ：5 個", and it checks the open message only for the lost count of 199. With the message wording changing, this test has to follow. The moved item now reads "書かれた位置からずらして置いたオブジェ" and is followed by "（ずれは最大 …/192 小節、" before the first line. For this file the back lane's whole slot width puts the last of 200 codes, at 191.04, on tick 0. So the farthest move is 191.04, which is a good value to pin because it is large and keeps two decimals. I match on that prefix rather than the whole item so the quoted line text needn't be reproduced.

The open message now shares one closing sentence with the save warning. It is prefixed "このファイルに", so I assert the full sentence "このファイルに上書き保存すると、ウインドウに表示されているとおりの譜面が書き込まれます。" appears in it. I capture the message text once and stream it on failure, which makes a mismatch readable. The cancel path of the save-over warning stays as it is, with the new expected text.